The source isn't formatted consistently. A number of lines run well past the column width the rest of the code keeps to: long test assertions, braced row initialisers, string concatenations and function calls. Some tables are aligned by hand in a way the formatter would not produce, and there is a stray blank line. Reviewing becomes harder, and every later change that touches these lines picks up unrelated reformatting noise. I want the whole tree to match the formatter's output at the narrower width, with no change in behaviour.

In this test file, several statements are written out on single long lines. The `push_back` of a `ResultRow` in `rowsOfGroups` is one. The `group(...)` call that builds a random row from `random()` pieces is another, as is the range-for over two `group(2, …)` and `group(3, …)` results and the `EXPECT_THAT(GroupsContaining(rows, "BIG3"), …)` assertion. The `cases` array in the keep-rules test is packed by hand into three columns, with a trailing comment on the last entry. None of this is wrong as C++, but these lines no longer fit the width the project wants. The other files have the same problem: long `timespec` construction, `snprintf` calls, `case` labels returning long concatenations, and JSON-building string chains.

The cause is simply that the code was written or last formatted against a wider limit, or by hand. The fix I want is mechanical: run the formatter with the project's current settings over every affected file and accept its output. I could rewrap the worst lines by hand, or put the hand-aligned `cases` table under a formatting-off guard to keep its grid. But hand edits drift again the next time someone runs the formatter, and guards spread exceptions through the tree. It's better for the files to be a fixed point of the tool, so later changes only carry their real content.

Some of the formatter's choices look a little odd, and I'll accept them rather than fight them. In `group`, the braced `ResultRow row{…}` initialiser wraps so that `RowColour::Black` starts the second line. The tool then pads `{}` out to sit in a column under the first line's elements, leaving a run of spaces after the comma. The `cases` table loses its three-column packing and becomes one pair per line. I expect that comes from the formatter no longer bin-packing this initialiser, possibly because of the trailing comma and comment, so the comment stays attached to the `{{"path:*.png"}, 0}` entry. The nested conditional inside the `std::string(...)` constructor in the sorting test gets the formatter's aligned ternary layout. That is easier to read than before.

I have to make sure the rewrap changes only whitespace. The escape-laden literals such as "\xff?.jpg" and "\xe9t\xe9 " must come through byte for byte. Concatenations split at `+` or `&&` must keep the same operands in the same order, for example in `appendFile`'s JSON fields, the trash-info path in `alreadyBack`, and the comparison in `validUtf8`. The `switch` case in `unlinkCopy` moving its `return` onto the next line changes nothing, because the label still covers only that statement. Removing the blank line after the includes in the JSON file is harmless too.

Beyond these files, anything else the formatter touches at the new width belongs in the same change, so the tree ends up uniformly formatted rather than half-converted. Probably some other sources need the same treatment. I'll run the tool across the whole project instead of guessing which files are affected.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing tests compile and pass without any edit to their expectations: keep-rule cases, group order, `ReclaimableBytes`, and the sorting comparisons against `std::stable_sort`. A second pass of the formatter should then leave every file untouched.